A station's "Connected" state, as published to the web pages and to OPC UA, can miss a link loss. If the station drops and reconnects between two publication passes, operators never see it was lost, and its tags never go bad. Every drop should show, with its time, even after a quick reconnect.

Today TServiceRun holds the per-start objects: the station tag ranges in StationTags and the channels in Client104Frms. It keeps nothing about what the publication last saw of each station's link. The pass reads the current Connected flag and compares it with what it stored before. A drop followed by a reconnect inside one interval looks like no change, so nothing is published. A plain boolean cannot record a transition that has already been undone. The fix is for the station to count drops and keep Drop_Time in T_KP, and for each channel to count invalidations of its tags. The publication then keeps, per station, the counts it last saw, and compares counters rather than states.

This memory belongs to the publication and is touched only on the main thread. Keeping it in TServiceRun means it is freed with the run and needs no lock. An announced flag lets "Connected" be pushed once per run whatever is already stored. PublishedLink is indexed by station from 1, like StationTags, so it must be sized to KpCount + 1 at start. That sizing is done elsewhere and still needs a check. A test on a fake clock should drop and reconnect kpsim between two ticks. It should then check that the web page and the OPC UA client both show the loss at the drop time and the point's bad quality, before the new connection's values arrive.